The crash checker rejects states that the program now legitimately leaves behind after a cut. history.txt is now appended to rather than rewritten, so a cut during the close can leave part of the exit's record, followed by zeros where the file had grown. The checker still requires that file to be whole, and to be exactly the old or the old-plus-record contents. The restore check also still reads drawn counts from prize.db's State section. The checker should accept these states, take drawn counts from the winners file, and still catch histories and restores that are really wrong.

Today `checkFiles` treats history.txt like the atomically replaced files. It sits in the loop that demands every listed file be whole, and it passes in only two cases. Either it equals the old history with `context.exiting` set and the separator and record appended, or it equals the old history while `context.exited` is unset. That fitted a close that rewrote the file in one step. The program now appends the record to the same file, and the faults test checks this through an unchanged inode. The reason is that a nearly full disk still takes an append after it refuses a rewrite. An append cut midway leaves a prefix of the record, and possibly a run of zero bytes where the size grew before the data landed. The checker would flag every such state as corrupt.

First, history.txt comes out of the wholeness loop, and prize.db, 中奖名单.txt and the all-winners file stay in it. Then I split the history condition into ordered cases. The old history is fine while not exited. The old history plus the full record is fine once exiting. Anything else is an error when we are not exiting, when we have exited, or when the file no longer starts with the old history. Only the cut-during-close window remains after that. There I take what follows the old history, drop trailing `\0` bytes, and require the rest to be a prefix of the record. The record is the separator, CRLF, the CRLF'd `context.record` and CRLF. This gives a separate message for a tail that was never part of the record. Stripping zeros is harmless because the record itself never ends in a zero byte. A tail of zeros only, or an empty tail, counts as an allowed prefix. Once `exited` is set, a partial record is still rejected, because the close had returned.

Second, `checkProgram` compared each slot's restored `drawn` with `have%1` read through a `ConfigStore` on prize.db. Draws now appear to go through a single results path, and the State constant has left the form. So prize.db is probably no longer the authority for counts, and a cut may leave it at a different point than the winners file. The authority is 中奖名单.txt. For each of the 8 slots I count the lines that start with that slot's prize name from `kPrizes` followed by ": ". The `ConfigStore` then goes away. The failure message should name both the restored count and the expected count, because a mismatch is otherwise hard to read.

Third, I add a check that the restored all-winners list agrees with the saved list. I map each line through `WinnerLists::restoreLine`, drop the ones ending in `kSupplementaryMark`, and expect exactly `lines`. Corrections may sit between the main draws, but they must never add, lose or reorder one. The message for a failed restore also has to say that leaving something out counts as failure. Every crash state is meant to be whole to the restore, which should then report only "抽奖信息读取成功!".

The existing check that every returned correction comes back stays as it is. Other tests that compared allwinners.txt byte for byte now compare against a restorable reading instead. That is outside this file, but it is consistent with what I check here.

Tests should pin down a few cases. A history cut after the separator and part of the record passes, both with and without trailing zeros. A tail with a byte that differs from the record fails with the new message. A partial record after `exited` fails. A prize.db whose have counts disagree with 中奖名单.txt no longer fails the restore check.